Printing an image placed entirely beyond the printable area needs a defined outcome. The job should still be accepted and produce a normal, full-width blank page rather than fail or print something unexpected. Callers can then pass any offset safely.

The existing CUPS tests cover an image that is only partly off the page. PrintsTheImagesOwnPixelsWhereTheyShow checks that the visible part keeps its own pixels and that enough of it is cut off. Nothing covers the limit case, where the offset is so large that no pixel lands on the page. Clipping then leaves an empty region. A path that assumes a non-empty intersection could produce a zero-sized draw, an error, or a failed job. The clipping code still needs a look to confirm it handles an empty overlap gracefully, and it may need a fix.

I'd rather pin the behaviour with a test than reject such offsets up front, because partial clipping already works and a full clip is its natural extreme. The test prints with an x offset of 2000 and a zero y offset. It then requires several things: a positive job id, a PDF actually produced for that job, a rendered page width within TOLERANCE_MM of PAGE_W, and no dark pixels anywhere. That last check holds when the dark bounding box is inverted, with its left edge greater than its right.